Today a keyboard user sees two marks on a focused control: the keyboard's ring, plus the style's own focus frame or highlighted check box inside it. A menu bar that holds the keyboard shows no clear mark on its current title. Only a table's or list's current cell should keep a frame. Every other control should wear the ring alone. A keyboard-held menu bar should mark its current title the way an open menu's title is marked, so there is one clear cue per control.

This header documents the theme's colours and the application's style. Right now it says only that a focus frame is an outline that leaves the text inside it as drawn. It says nothing about which controls get a frame, so presumably Fusion draws its frame on every control that has focus. That duplicates the ring KeyboardWalk already draws. The fix belongs in the style: it should keep the focus frame only for the current cell of a table or list, where the ring cannot single out a cell, and drop it, along with any highlighted check box of its own, everywhere else. Hiding the ring instead would lose the one mark all controls share.

The menu bar is the exception. KeyboardWalk's comment now says a menu bar holding the keyboard wears no ring and leaves marking its title to the theme. So the style has to paint the current title as it paints an open menu's title. Both comments need to state this split. Tests should check that a focused button or check box draws no style frame, that a table cell still does, and that a keyboard-held menu bar highlights its title without a ring.